Hovering over a control in a kit window currently shows nothing, even when the layout XML gives it a `tooltiptext` or `tooltiptextid` attribute. Tooltips should work. A literal `tooltiptext` shows as written. A `tooltiptextid` is resolved through the language strings. Moving onto a control with no tooltip hides any tooltip already on screen, so stale hints don't linger when the pointer moves between controls.

The window probably doesn't handle QEvent::ToolTip at all, so the attributes are parsed and stored but never shown. My plan is to handle the QHelpEvent in the window's event handling. I'll find the control under the event's local position and take its tooltip text. If `tooltiptextid` is set, I resolve it through the language table first, otherwise I use the literal text. If there is text, I call QToolTip::showText at the global position, and if there isn't, I call QToolTip::hideText. I prefer this to making each control a QWidget with setToolTip, because controls here look like lightweight items hit-tested by the window. It still needs a look whether a hit-test helper already exists that I can reuse.

The edge cases are an id with no language entry, which probably falls back to the id or to empty, and a control that has both attributes. QToolTip hides with a delay, so the test has to wait for it. I'll write a test with three buttons side by side: one with a literal tip, one with `STRING_A`, which maps to "a" in the test language file, and one with neither. The test sends synthetic ToolTip events and checks the visible text for the first two. For the third, it polls with qWait until the tooltip disappears.